Whether the live server binds a port when QUINTARA_LIVE_LISTEN is empty is decided by a process-wide switch that callers must set beforehand. A replay bench has to remember to flip it before building anything, so nothing makes that order visible. Each live server start should instead say for itself whether it serves by default. That way a replay or desk that keeps out of the web states so where it starts, and stray global state cannot change another caller's behaviour.

Right now the file keeps a namespace-scope `servingByDefault`, true unless someone calls `SetServingByDefault(false)`. `LiveListenFromEnvironment()` reads it when QUINTARA_LIVE_LISTEN is empty. `StartLiveServer` calls that function inside a try that reports `std::invalid_argument` as "Not on the web". The trouble is hidden coupling. The bench for desk-paced keying sets the global before constructing `ReplayBench`, and the result depends on that ordering. It also leaks to every later start in the process. I drop the global and the setter, and I pass the choice through as a parameter instead. `LiveListenFromEnvironment(bool servingByDefault)` gets it from `StartLiveServer(directory, database, servingByDefault, match, say, parent)`. I considered keeping the setter as a convenience next to the parameter, but two sources of truth would defeat the point.

The parameter sits before the callbacks, so every caller of `StartLiveServer` must change. That probably includes whatever `MatchReplay` now does, since it takes `.servingByDefault` in its options, and the main window's console services. The header also needs its declarations updated, and I have to check there is no remaining caller of `SetServingByDefault`. The explicit-environment path is unaffected, because the flag only matters when the variable is empty. A test should pin down that an empty QUINTARA_LIVE_LISTEN yields no address when false is passed and the default address when true is passed. It should also check that one call's choice does not affect the next.